Keyword search depends on two FTS5 tables: a trigram one for words of three characters or more and one of characters and pairs for shorter words. Both are costly to keep. Every indexing round writes segments that need merging, and the bulk catch-up has to enlarge the FTS hash to keep segment counts down. The same characters and pairs are also stored twice over. I want keyword lists to be read from one index of characters and pairs of characters, for short and long words alike. Ids, totals, first pages and the pages after a notice must come out exactly as a scan would give them, for every type and for one type.

Today a keyword that is not a region name goes one of two ways. If it has fewer than three characters, ShortWordIds runs GramSql against notice_grams with a MATCH on its token. That statement joins notices only when the list is of one type. If it has three or more, the planner builds a SqlStream over WordSql. That query MATCHes the word's trigrams, built by TrigramQuery with quote escaping, against notice_words, then checks the text and start city with instr. SearchBits and BuildShortWords also read these FTS tables directly: SearchBits through TrigramSql, and BuildShortWords by MATCHing ShortWordKeyToken. All of this ties the reading side to the two FTS5 tables I want to drop in favour of word blocks keyed like ShortWordKey.

I'll put one stream class over the new index. It takes a set of keys, an order, the two bounds, a type and an optional word to check. It walks the ids holding every key through WordIds. When the type is not kAnyNoticeType, or there is a word to check, it probes notices row by row with a single cached statement. That statement tests the type (skipped when the type is 8) and, for a non-empty word, runs instr on content or start_city. With every type and no word, the ids pass straight through, the same as GramSql's cheap path today. ShortWordIds then becomes one key with no word to check. A new LongWordIds passes WordPairKeys(word) and the word itself. The planner just picks between the two by kTrigram.

I considered keeping trigrams for three-character words, since one trigram found them exactly. I prefer one index of pairs and paying a text check. The cost is that a three-character word is no longer exact from the index. So CountedFromIds must now accept only words under three characters as exact by key, with longer ones going through LongWordHeld. LongWordHeld, in turn, no longer needs its special case that required both pairs of a three-character word to be among the held short words. Any word of three or more that passes its other checks counts as held. In SearchBits, every such word goes to LongWordStream in memory. Short words use the held bits when present. Otherwise they add their ids from the index with AddWordBits up to min(newest, upTo), and the unindexed tail is still scanned by TailSql.

BuildShortWords keeps its gram_counts query for common keys. It fills each key's bitmap through AddWordBits instead of stepping an FTS statement. The comments on kTrigram, the planner's text condition and CountedFromIds need rewording so they stop talking about trigrams. The indexing side, IndexWords, the bulk load and gram_counts writing, changes in other files. I still need to confirm that WordIds honours strict bounds and both orders the way the old ORDER BY rowid with rowid > ?2 and < ?3 did.

There are edge cases to watch. A word no notice holds must yield nothing, even though some of its pairs are common. A pair found in different places within one text must not pass the check falsely, and instr covers that. Type filtering has to happen for short words too when the list is of one type. Notices above WordsUpTo still come only from the tail, so the bound passed to the index stays min(below, upTo + 1). Quotes in words no longer need escaping, because nothing is sent to MATCH any more.

The test should use a fresh reader with nothing in memory, so every path reads the index. For each word query, it should compare AllIds, the first page's total and ids, and NewerThan after a notice two thirds down against the scan. The words should cover a common character, a common pair of one type, a rare pair, three- and four-character words of every type and of one, several words together, and a word in no notice. Moving notice ids forward by a gap probably also exercises ids that fall far apart in the index.